A small JPEG or PNG can claim an enormous picture in its header and make the decoder ask for huge amounts of memory. For a progressive JPEG, libjpeg keeps every coefficient of the picture while it decodes, so a file of a few kilobytes can make the run allocate far more than it could ever need. When libjpeg refuses, the user gets the generic conversion error, not the out-of-memory message. The pixel-limit check also multiplies width by height in a way that can go wrong for extreme values. Such pictures should be refused cleanly, with the out-of-memory message, and the run should go on.

Right now decode_jpeg reads the header, compares int64_t{image_width} * image_height against limits.max_source_pixels, and then calls jpeg_start_decompress with libjpeg's default memory setting. That check only bounds source pixels. It does not bound the coefficient arrays a progressive picture keeps for the whole decode. Those arrays are what a tiny file claiming a large picture can inflate. jpeg_fail sends every fatal error through longjmp with the default reason, kBmpConversionError, so a memory refusal gets reported as a broken file. decode_png does the same int64 multiply. The helper that reads PNG header pixels is signed too, and in the shared header I am making it unsigned.

I want the allowance tied to the file itself. The shared header gets decoder_memory_budget, which is the larger of a 32 MiB floor and 128 bytes per file byte, and I assign it to cinfo.mem->max_memory_to_use before jpeg_start_decompress. max_memory_to_use is a long, so I clamp to LONG_MAX; on platforms where long is 32 bits the cast would otherwise wrap. This needs <climits>. libjpeg-turbo has no backing store, so going over the budget raises JERR_NO_BACKING_STORE. In jpeg_fail I map that code, and JERR_OUT_OF_MEMORY, to kBmpOutOfMemory before the longjmp, so the user sees the right message. A lower pixel cap is the other fix the code suggests, but it would also refuse real large photos. Tying the budget to file size lets genuine big files through and stops only the ones whose bytes can't justify the claim.

For the pixel check I use over_pixel_limit in both decoders. It compares height against max/width, so nothing overflows. With a limit that is not negative, a width of zero is never over it, and a negative limit counts as over. The caller in picture_decoder compares png_header_pixels, now unsigned, against a cast limit. That caller also now catches std::exception, not only bad_alloc, so a length_error ends in the same out-of-memory message.

Tests should check three things. A small progressive JPEG that claims huge dimensions should fail with kBmpOutOfMemory and not allocate. A normal progressive JPEG at the floor size should still decode. The pixel check should be right at the exact boundary and with both dimensions at their maximum. PNG limit behaviour at the boundary should be unchanged.